In the formation editor, pressing Enter in the slot-number field does nothing useful. Enter should commit the typed number: jump to that slot and then show the slot that is actually current, with the text selected so the next number can be typed over it. The weapon editor and unit data page should behave the same way.

Today numberEdit_ is wired only to textEdited, which calls OnNumberTyped as the user types. Nothing reacts to Enter. So after typing, the field can still hold text that doesn't match slot_, for example an out-of-range or partial number, and the user gets no confirmation of where they landed. I want Enter to run OnNumberTyped once more on the full text, then write slot_ back into the field and select it all. The field then shows the real slot, and the next number replaces it. I'll use the shared Enter helper in platform/ui/enterkey.h rather than a per-widget returnPressed hookup, so all three editors behave alike.

Calling OnNumberTyped again on Enter may repeat a jump that textEdited already made. It probably needs a check that this is harmless here. The unit page guards against it by comparing the typed target with context_.index. A test should check that after Enter the text equals slot_ and is fully selected, including after invalid input.